The merge command prints scan file names, user names and the data folder path to the terminal exactly as they are. A file name with control characters in it can therefore move the cursor or change colours, and it is hard to see what was merged. Such names should appear with their control characters escaped. Warnings the merge now raises, such as two files whose names share a stored user name, should reach stderr. The "left in place" count should say how many files really stay behind, not how many errors were reported.

Today `TToolCommands::Merge` writes `f.FileName`, `f.UserName` and `summary.DataFolder` straight into `out`. The progress line in `TTerminalProgress::Step` writes the item name the same way. Anyone who can drop a file into the scan folder controls those bytes, and an escape sequence in a name reaches the terminal unchanged. I want one escaping helper for display, which I'm putting in `data/Cp1252.h` as `Shown`, next to the Windows-1252 conversions that already deal with these names. The CLI, the progress line and the merge error texts can then share it, so folder paths in "Cannot search …" are escaped too. Escaping only where the text is printed keeps the stored user names and file paths untouched. I'll add a short comment on why names are escaped, so no one later "simplifies" it back to raw output.

The merge summary now carries more than errors. Names that collapse to the same stored user name produce warnings rather than errors, so the command has to print `summary.Warnings` with a "Warning: " prefix on `err`. The old "left in place" line used `Errors.size()`. That no longer matches once one problem can leave several files behind, or a file can be reported and still count differently. So I switch to the summary's own count of files left (`summary.Left`) and print the line only when that count is above zero. The exit code stays tied to `Errors.empty()`. While I'm in the file, the two reflowed lines in `Demo` are formatting only; their output does not change.

Tests should check several things. A file name holding an escape or other control byte must come out escaped in the merged line and in the progress line. Warnings must appear on stderr with their prefix. The left-in-place count must equal the number of files actually remaining, not the error count. The exit status must still be 1 exactly when there are errors.